The Converter works out the current year by reading the system clock itself. Tests therefore cannot fix the year, and year-dependent conversions can't be checked deterministically. The year should come from the same replaceable system access the rest of the program now uses, so tests can set it.

Right now Converter's constructor fills currentYear_ from a local ClockYear helper. It floors std::chrono::system_clock::now() to days and takes the year from year_month_day. That ties the converter straight to the real wall clock. Elsewhere the code is moving to one SystemPort abstraction: the log takes a port and asks it for LocalTime, durable writes go through it, and FaultyPort in the tests can pin wallTime. The converter should follow suit, so I'll drop ClockYear and the chrono include. The year then comes from RealPort().CurrentYear(), which probably derives it from WallTime.

Taking the port as a constructor parameter would match Log, but that touches every caller. So for now I use RealPort() and keep the signature. That default probably still needs a look, because a test overriding wallTime on its own port won't reach the converter unless RealPort can be swapped. I also need to check that CurrentYear uses the same local-or-UTC basis as the old floor-to-days code. A test should check that a fixed wall time yields the expected year.